A computed cell in the grid only shows its own value, so a user cannot see how it was worked out. The row cannot be copied as a whole either. A computed cell should offer its working on demand, as a tool tip and an accessible description. Ctrl+C or a right click should copy the whole row as a table with headed columns. This lets results be checked and reused elsewhere.

Today FormControls can set a cell's text and its lock, but not its working. MainWindow::SetCellText skips setText when the text is unchanged, and the tool tip then stays as the text. I need a SetCellWorking on the interface so that FrustumForm::WriteRow can hang each computed cell's working on it. It has to do this after the whole row is written, because the working quotes the row's other values. Since the tip is now written separately, SetCellText must put the text back as the tip even when the text is unchanged. If it didn't, a stale working would outlive a rewrite of the cell. The model controls used in tests clear the working on every text write to match.

For copying, I'll give MainWindow a RowCopy event filter held in row_copy_ and forward-declared in the header. It is installed on every cell and on Text1_. Putting it in its own object keeps the window's header small. Tests should pin several things. The tip ends in "= value". Ctrl+C with nothing selected copies the tab-separated table, whether focus is on a cell or a button. A selection still copies only itself. A computed cell's menu has exactly two actions, and a given cell's menu ends with the row action.